Two things go wrong in the HTTP client when a request or response is not the plain case.

First, a command handler can break the request header. If it empties a line in the middle, that line goes out as a bare line break and ends the header early. If it returns a line that starts with blanks, the server reads that line as a continuation of the line before it. Whatever a handler leaves should go out as separate, well-formed header lines, and only the real end of the header should end it.

Second, when a redirect is followed, its body is handed on as if it were the document. Only the final response of a relocation chain should reach the caller.

Today `wireLine` only strips control characters other than tab. A handler's line such as "  X-Folded: 1" therefore reaches the wire with its leading blanks, and a server may treat it as a folded continuation of the previous header. In `sendRequest` the condition `!bytes.isEmpty() || !last` sends an emptied non-last line as a lone "\r\n". That ends the header right there, and the remaining lines spill into the body. I will strip leading spaces and tabs in `wireLine` after the control characters are gone, so a line made only of blanks and line breaks collapses to nothing. Then I will send a line only when it is non-empty and always close with "\r\n" after the last one. If a handler fills the last line, for example with "X-Last: 1", that line still goes out before the terminator.

For relocations, `run()` keeps the redirect count in a local variable, so `bodyData` cannot tell whether the current response is one that will be followed. Its body is written to `m_stream` and, judging by the comment about unwritten pieces never being reported, counted as received. The rest of `bodyData` probably also drives progress, which would let a redirect's bytes make a short final body look complete. I will move the count into a member, `m_relocations`, reset at the start of `run()`. A single predicate, `followsRelocation()`, will check follow enabled, a Location present, and count below `m_locationChangeMaxCount`. Both `run()` and `bodyData` will use it, so the two cannot disagree.

The bound needs care. The old `++relocations > max` returned once the pre-increment count reached max. The new `m_relocations < max` test followed by an increment gives the same limit. Past that limit the predicate is false, so the last redirect's body is handed on and the request ends as completed with its status, as before. While a body is being skipped, `bodyData` still returns `running()`, so a stop is honoured. A write failure cannot be raised from a discarded redirect body.

Tests should compare the raw request for several handler rewrites: a line break inside a line, an emptied middle line, a line of blanks and line ends, leading blanks, and a header added at the end. On the download side, tests should cover redirects carrying bodies, including one announcing a length, followed by a short or length-less 200. That case must not finish as complete. A chain of several redirects with bodies followed by the whole stream should succeed.